When the history window is reopened at a size the user left it at, the map's info strip can show a scale bar that was not chosen for the strip's final width. It may be a bar picked for some earlier, narrower or wider layout, so the bar's length or its step does not match what the strip would pick for its own room. Zooming in and back out "fixes" it, which shows it is stale. The screen tests should catch this wherever the history window opens at a remembered or handed-over size, not only at its default size.

Today StripCuts in the on-screen tests settles the map panel and reads the info strip. It asks MapStripCuts what the strip cuts and adds a finding when the scale bar has no width. A bar that is present and fits but was chosen for a different strip width passes. The history-window checks also only look at the window as first opened, then maximised and restored. They never close it at a user's size and open it again, and they never check the strip of HistorySizeTakenOver's window after it takes over the handed-over geometry. So the case the user sees, a reopened window with a scale bar sized for a layout it no longer has, goes untested.

The likely cause is ordering. The window restores its saved size, and the strip's scale is probably chosen before the map side reaches its final width. A later relayout does not pick the scale again, though that still needs a look in the panel code. I want the screen test to state the outcome, not the mechanism: the bar shown is the one the strip would choose as it now stands.

To check that without knowing the chosen step in advance, I use the panel's own answer. I record the scale label text and bar width, zoom one step and back, settle, and compare. A zoom forces a fresh choice for the current strip, and returning to the same zoom should give the same text and width if the first choice was already right. I considered computing the expected step from pixels per metre in the screen test. The frame-panel tests already do that across plan units and widths, so here the zoom round trip is simpler and independent of map units. One edge: at the deepest zoom ZoomIn does nothing, so when map.IsMaxZoom() is true I zoom out then in instead. The finding names both pairs, the text over its pixels before and after, so a failure message says what was stale. The check also runs for every existing StripCuts caller, which is intended: every window's strip should hold up to it.

Because StripCuts now zooms, it changes the map view briefly. It restores the zoom level, and every caller so far only reads the strip afterwards. CheckMaximisedAndRestored runs after my new reopened check on the history window, and I expect the round trip to leave the view as it was, since the zoom returns to the same level.

In HistoryWindowAndTheWindowsItOpens, after the reopened checks, I loop over two user sizes, 900x700 and 760x540. I bound each to the screen's available area less the frame, so a small virtual screen still gets a size it can hold. For each size I resize, wait for Settled, close, reopen with OpenHistory(101), assert it opened, and expect no strip cuts. The legend names the actual size. HistorySizeTakenOver gets one more expectation after its size check, that the strip is right at the handed-over size.

A companion test on a real map in another file sweeps more sizes with the same zoom comparison, so these screen cases only need to cover the windows the user actually meets. The file's header comment should also say that the scale bar is chosen for the width the window gives, including a history window reopened at a size the user left. The comment above StripCuts should describe the new zoom in and out check.